On the previous orders screen, a customer who wants to place the same order again has to find and add every item by hand. The screen should let them send a past order's lines back into the basket in one step, at today's catalogue prices. The order detail window should offer the same for the whole order or for a single line. The basket tab should refresh afterwards. Any item that is no longer sold should be named in a message, and the remaining lines should still be added.

Today the previous orders screen has a context menu with "Siparişi İncele", which calls S1Click to read the IDNO of the focused row and open the detail dialog through openOrderDetail. That function returns nothing, and nothing on this screen touches the basket. I am adding a "Tekrar Sipariş Ver" action right after the inspect entry. Its handler guards the row and the IDNO the same way S1Click does: no current row, no IDNO column, or a null value means it returns quietly. It then calls a shared reorder helper with the session and the order id. The helper lives in its own history/reorder header so that the detail window can use it too, instead of each place building its own server calls. It probably handles the per-line server work and the single summary or warning message.

The basket tab must reload when something is added. I could have the screen reach into the basket tab directly. Emitting a basketChanged signal is cleaner, and the main form already wires screen signals to its own handlers, so it can connect this one to basketTab->reload(). I emit only when reorder returns a positive count, so a fully failed reorder triggers no reload.

The detail dialog is modal and gets its own reorder actions, for all lines or for the focused line. So openOrderDetail has to report back. It now returns a bool taken from the window's basketChanged flag, and S1Click emits the signal when that bool is true. A test should pin down several things: the prices come from the current catalogue, the success text, the tab caption count after each path, and the focused-line-only path from the detail window. It should also check that with a deleted stock item a warning names it while the other line is still added.